When a parameter array runs with several sets sent to the server before their outcomes are read, the diagnostic records of a statement should still appear in the order of the sets, first set's first. Today a record is appended in whatever order its outcome is read. Applications that walk the records by row number rely on that set order.

Today, when `diagnosticRow_` is positive, `Statement::postRecord` calls `postLast`, which appends to `records_`. That keeps set order only because `executeParameterSets` runs the sets one after another. I am moving it to send sets ahead, read the outcomes later through `readAhead`, and settle each set as its outcome comes in. A record's position should follow its row number, not the moment its outcome arrives. So I give `DiagnosticHeader` a variant of `postLast` that starts at the end of the list and steps back past every record whose row number is greater. The new record then lands after every record of its own row and earlier rows, and before those of later rows. Records that share a row keep the order they were posted in.

I could sort the list once execution finishes. But records are traced as they are posted, and an early return with SQL_NEED_DATA could leave the list unsorted, so I insert each record in place instead. A row number below 1 does no scan and goes last, the same as `postLast`. The test posts a header record from `post`, then rows out of order with two records on row 3. It expects the header record first, the rows ascending, and the two row-3 records in the order they were posted.